Closing the options sheet with OK or Cancel feels slow, especially under Wine with no window manager. There the window waits about two seconds to be withdrawn, and the tree's items are torn down one notification at a time. Once the sheet closes, the program should finish promptly without doing that teardown itself.

Today RunOptionsSheet makes its own SettingsFile, opens the local file into it, and calls ShowOptionsSheet modally. When a modal property sheet closes, the system destroys its window. That means hiding the window first, which under Wine without a window manager costs two seconds. It also means deleting every tree item with a notification each. None of this is needed, because the process ends right after. I could try to speed up the teardown itself. Instead, I'll run the sheet modeless and pump messages myself with PropSheet_IsDialogMessage. The loop stops when PropSheet_GetCurrentPageHwnd returns null, which is what happens after OK or Cancel. It also stops when GetMessageA returns zero or less. The closed window then simply stays until exit.

The catch is that the surviving pages still point at the settings object, so it must outlive the loop. I'll have the caller own it by passing it as a parameter and declaring it in WinMain, then update the header comment to match. If ShowOptionsSheet returns no window, the function just returns. A test should pin down that OK still writes the settings and that the function returns once the sheet closes.